When content sets a mesh's level of detail to a fraction, the face count that actually gets drawn can be far from what was asked. There are only four fixed simplified levels, and the chosen level is rounded up to the next one with enough faces. On shaped meshes the simplifier also stops early to preserve the shape, so a level may barely shrink. The drawn face count should track the request closely, within a tenth of int(maxFaces × fraction), for flat and curved meshes and for meshes with several materials. Distance-based detail and the shadow pass depend on this.

Today buildDetailLevels starts with the full level. It then builds one level per entry in kDetailFractions (0.75, 0.5, 0.25, 0.125), and each of those levels is simplified straight from the full geometry. Each subset is asked for its own faceCount times the fraction. The call to meshopt_simplify passes kSimplifyError = 0.2, and a level is kept only if it has fewer faces than the level before it. detailLevelFor then picks the level with the fewest faces that still has at least int(full × fraction). So a request for 0.6 draws the 0.75 level. On a bumpy mesh the 0.2 error bound can stop the simplifier well above its target, so one "level" may sit close to the full count. Two problems combine here: the levels are coarse, and the rule rounds up. Either one alone can put the drawn count far from the wanted one.

The contract I want is "within a tenth of the wanted count". That means the levels have to be dense and the selection has to pick the nearest level. I'll build a ladder where each level is made from the previous one. Its target is min(faces − 1, faces / 1.1), so adjacent levels differ by at most about 10%, and near the bottom by at least one face, so the loop always makes progress. I could simply add more fractions to the fixed table, but each entry would still be simplified from the full mesh with no control over what the simplifier actually reaches. Simplifying from the previous level also keeps every step small and cheap.

Reaching a target matters more here than keeping the shape. So I'll drop the error bound to effectively unlimited (1e9). If meshopt_simplify still keeps more than was wanted, for example because topology blocks collapses, I'll fall back to meshopt_simplifySloppy on that subset, the way a progressive mesh keeps removing faces. When a subset's share is not below its current count, its indices are copied over unchanged.

Subsets must stay separate so materials never bleed into each other. To give each subset its share of the level target, I'll split the target in proportion to each subset's current face count. I'll round down, then give the leftover faces to the subsets with the largest remainders, so the shares add up to the target exactly. A subset that already reached zero gets a zero share. Dividing by from.faceCount is safe because the loop runs only while it is above 1. The ladder stops when a level comes out with zero faces or fails to shrink, which guards against the sloppy pass returning nothing or making no progress.

detailLevelFor should choose by absolute distance to int(full × fraction). It should replace the current pick only on a strictly smaller distance, so a tie stays with the earlier, finer level. Fractions of 1 or more and an empty list still return 0. I'll compute distances as signed longs, because unsigned subtraction would wrap. The doc comments on buildDetailLevels, detailLevelFor, generateDetailLevels and setLevelOfDetail have to stop mentioning kDetailFractions and "at or above". The world draw test's bounds, built on the old rounding-up rule, need to become a tolerance of a tenth around the wanted count, including the check that the shadow pass comes back up to 0.75.

The mesh test should cover a flat grid and a bumpy grid split across two attributes. For each, it should check that the levels shrink strictly from the full count, that the index sizes match the face counts, that every level has one subset count per subset, and that every index is in range. Then, across a spread of fractions down to 0.02, the drawn count should be within max(1, wanted / 10) of the wanted count. The selection test should pin the nearest-level rule and the tie going to the finer level.